The rod-load report can show a load reversal above 100 %. Under pure inertia, the shorter direction of the wristpin load carries the larger peak, so dividing that peak by the other one gives more than 100 %. Compressor practice always quotes the smaller peak over the larger. The reversal percentage should follow that convention and stay between 0 and 100 for every preset.

Today `RodLoadOf` first picks the shorter direction by comparing crank degrees: `tensionShorter` is true when `below <= above`. It then takes that direction's peak as the numerator and the other direction's peak as the denominator. That works only when the shorter direction also has the smaller peak. With gas pressure scaled to zero, pure inertia makes the short-lived direction the stronger one, so the ratio goes past 100. `MinimumsMet` compares `ReversalPercent` against `kMinimumReversalPercent`, so an inflated value can pass that check too easily.

I will keep `ReversalDegrees` as the minimum of `above` and `below`, so duration still comes from the shorter direction. For strength I will drop the duration-based pairing and take the min of `PeakTension` and `PeakCompression` over their max. Both peaks are already positive inside that branch, so there is no division by zero, and equal peaks give exactly 100. I could have swapped the ratio only when it exceeds 100, but min over max says the convention directly. The header comment on `ReversalPercent` needs to describe the 0..100 range.

The existing pure-inertia test expects the old ratio and must flip to highest over -lowest. A new test should loop over every preset, once at its own `GasPressureScale` and once at zero, recalculate, and assert the percentage is at most 100.